The main window's project handling is copied into several handlers. Filling in the three project fields, clearing the composed model and sheet names and user code, and the "select project code first" guard are each written out more than once. They should live in one place so they cannot drift apart, with no change in behaviour.

In showAcceptance, an Accepted or StateNotWritable result sets txtprojname, txtprojfacilcode and txtcurrentproj by hand. An Accepted result then clears txtModelname, txtSheetname and userCode. restoreSavedChoices writes the same three project fields, passing the code as the shown code. The discipline file already has a local dropComposedNames free function that does the same clearing, but other files can't reach it. I'll move both operations onto the form as members, showCurrentProject(project, shownCode) and dropComposedNames(), so every caller uses the same definition.

The "select project code first" guard in cmbdisciplines_Click, cmbSheettype_Click and cmbdesignasbuilt_Click becomes requireProject(control, p.ui). It has to keep the old behaviour: clear the combo, show the same message, and tell the caller to return. The order in showAcceptance stays the same: show the project, then maybe end on the path problem, then drop the names only on Accepted. Tests should pin down that a StateNotWritable result still shows the project but leaves the composed names alone, and that an empty project code still blocks each combo with the same message.